Settings are saved to the store as plain text whatever their kind. On a store that keeps value types, such as the Windows registry, the numeric settings (Port, Save Mode, MsgRecipient, HeSA Tokens, Monitor Signing Path, Accept Remote Jobs, Discovery Port, Retry Interval, IPP Port) should be written as 32-bit integers. Text settings such as PortName, Save Path or Store Password should stay strings. Other programs that read these values expect the right type, and a numeric slot must never receive a value that is not a number.

Today SaveSettings hands every value to the store as a string, so the store cannot tell which names are numbers. I want the application to declare, in one place, the set of setting names that are numeric. A typed backend like the registry can then write those as 32-bit integers and reject a value that does not parse as one. I will expose that set as a function, NumberSettingNames, so both the store layer and the tests read the same list. The alternative is to guess from the value's shape, but that would misclassify text settings that happen to hold digits, such as a PIN file name or a short date order. The set has to be explicit.

The test should pin down three things. After FormCreate and SaveSettings, with Port seeded from the fixture's port, every saved value under a numeric name must be non-empty and contain only digits and a minus sign. That catches a default that comes out as empty text or a word like "Y". The listed numeric names must all be in the set, and the listed text names, including Accept Peers, Served Addresses and PIN File, must not be. I also need to check every save path for numeric fields that could still come out blank or non-numeric. The store implementations will need a look so that they consult this set when they write.